The main window's coverage stops at the manual update check. Three behaviours users rely on have no regression tests. Opening the options frame should cover the examination panel in the same position and width, hide the editor, and keep the options button as the way back. Changes should be saved to the ini file only when the window closes. The automatic update check should run once per execution, even if a file is opened again. Closing the window while a check or a playback request is pending should finish promptly and not wait for the server.

The existing tests in this file exercise the manual update verification through `VerificacaoManual`, which already provides a test service (`servico`) and a wait constant `espera_ms`. None of them looks at how the whole `ui::TfrmPrincipal` behaves when it is built from a real `ui::Arranque`, writes its ini, or shuts down. I want a fixture derived from `VerificacaoManual` that gives each test its own program folder. That way the ini the window reads and writes is isolated and can be inspected.

So in `SetUp` I check that the `QTemporaryDir` member is valid and point `servicos::definir_pasta_programa` at it with a trailing slash. In `TearDown` I reset it to empty so later tests don't inherit the folder. The arranque uses an executable path inside that folder, and the ini is expected beside it as `vendrolix.ini`. To steer the service address, I open the ini with `servicos::FicheiroIni`. I write the URL under `ui::seccao_definicoes()` using the key obtained through `descodificar_literal` on the existing text constant, and assert that saving succeeds. I go through the same key the application uses instead of hard-coding a name. That keeps the test honest if the key changes.

The options test pins down the layout contract. After `btnOpcoes` is clicked, `frame_opcoes()` returns a visible frame whose top-left and width match `gbExamina`. `gbExamina` and `gpEditor` are hidden, and the button stays visible. Toggling `chkPerguntaGuardar` must update `definicoes().perguntar_guardar` immediately but must not create the ini yet. A second click hides the frame and restores `gbExamina` without showing `gbDeteccao`. The button must be reparented back into `gbExamina`, which is probably where the layout code moves it. A third click must return the same frame pointer with the checkbox still checked. Then `close()` must succeed, and `ui::ler_ini` must read the flag back.

For the automatic check, I point the service at a response announcing a newer version. I start the window with the example subtitle file from `VX_FONTE`. I intercept `aviso_actualizacao` to count dialogs and return Cancel, so nothing blocks. A `QSignalSpy` on `actualizacaoVerificada` must fire once with `SituacaoActualizacao::nova`, and one dialog must be counted. Opening the same file again through `abrir_ficheiro` must not trigger another check. I use a 500 ms negative wait there because a shorter window could miss a late second request. A longer one would just slow the suite.

The shutdown test is the edge case I care most about. The service endpoint sleeps for 60 seconds, so the startup check is pending. I also put text in `TntRichEdit1` and click `btnPlay`. The disabled play button confirms a second request is in flight. Closing and then destroying the window through the `unique_ptr` must not block. If either request kept the window alive, the test would hang until the harness timeout, which is the failure signal. No `actualizacaoVerificada` may have been emitted, so a cancelled reply must not report a result.

Besides the new includes for the editor helper, the ini classes, the file helpers, the service texts and `QFile`, the production side probably still needs checking. The window has to expose `frame_opcoes()`, `definicoes()`, `aviso_actualizacao` and the signal used here. It also has to cancel outstanding network replies in its destructor. If any of these are missing, they have to be added alongside the tests.